The fake voice used in tests accepts any output file path, even one inside a folder that does not exist, and it forgets which format was asked for. Tests therefore cannot check that a recording asks for the right format or that a missing folder is handled. The fake should behave like the real voice on both points.

Right now FakeVoice::OpenOutputFile takes the path, stores it in m_outputFile, ignores the format argument and always returns true. Speak then logs the text, flags, voice id and output file, so the FakeSpeechLog entry has no record of the format. Tests of the settings window's format pages, such as the WMA case, and of file recording cannot assert which format type reached the voice. They also cannot exercise the failure path the real voice takes when the target folder does not exist.

I'll store formatType in a new m_outputFormat member and add an outputFormat field, defaulting to 0, to the Spoken record so that Speak logs it next to the file. OpenOutputFile will return false when QFileInfo(path).dir() does not exist. That matches the real voice and keeps the check down to the folder, not the file itself. Tests that record to files need their target folder to exist, probably a temporary directory. A test should pin down the logged format and the false return for a missing folder.